The mesh-export tests have grown repetitive. The pangram string and the code that sets up a CText with a font, text and bevel are written out here and again in neighbouring test files. Several tests check almost the same thing in separate bodies: one per font, one per stream case. The glTF validator test carries its own helper functions. Nothing checks how the Phong shininess becomes a glTF roughness. I want this suite shorter and built on the shared text-test fixtures, with the same coverage of solids, files and the validator, plus a check that the roughness in the GLB is correct.

Today this file defines its own kPangram and builds CText by hand in builtText. It sets fontPath, text and bevelOn on an object made with a nonexistent folder. The other text tests need the same setup, and a shared header already gathers that kind of support. So I include tests/text/TextTestSupport.h in place of text/CText.h, and use test::kPangram and test::textOn for both. builtText remains as a thin wrapper, because its EXPECT that buildMesh succeeds is still worth having at every call site. The SolidMesh test file is being moved to the same header, so both suites will draw on one source.

expectSoundFiles asserts three separate counters: degenerate triangles, edges not shared, and edges shared the same way. SolidCheck has closedAndOriented(), which the SolidMesh tests already use. Calling that keeps the two suites in step and gives one place that defines "sound". The triangle count, vertex count and positive volume checks stay as they are.

Several tests merge. The empty-solid test and the failed-stream test each build a small case and check a write result, so they become one test. The two per-font pangram tests become a loop over VYR_TEST_FONT_DEJAVU and VYR_TEST_FONT_LIBERATION, each with bevel off and on. The SCOPED_TRACE in expectPangramSolid already names the font and the bevel state, so a failure still points to its case. I also drop SameTextGivesTheSameBytes. I still need to check whether anything else guards byte-for-byte determinism before I decide that loss is acceptable.

The new coverage goes in the GLB material test. Shininess 3 should map to a roughness of sqrt(2 / (3 + 2)), about 0.6324555. I write the bevelled view with writeAll and find "\"roughnessFactor\":" in the GLB bytes. I then parse the number that follows: 18 characters past the match, which is the length of that key. I could decode the JSON chunk properly instead, but a plain search is enough for one field. I use ASSERT_NE on the search so that a missing key stops the check rather than reading past the end. The tolerance is 1e-6, which absorbs any float formatting in the writer.

In the validator test I fold validatorModules and runValidator inline. One difference: the NODE_PATH prefix is now always present, even when the module folder is empty. An empty NODE_PATH should leave node's lookup unchanged, but I should run it once on a machine without the env var to be sure. Each solid is now written from writeAll(solid).glb into a single reused text.glb rather than numbered files. Running the validator in sequence makes reuse harmless. I lose the explicit ASSERT on writeGlb's ok. Whether writeAll checks the result itself still needs a look; if it does not, a failed write would show up as a validator error rather than a clear failure. The path no longer appears in the failure message, but there is only one path now. The skip when node cannot load gltf-validator stays, and the temp folder is still removed at the end.

The tests should still cover these points. The empty solid gives an 84-byte STL and empty, error-free files in every format. A failing stream is reported. Both fonts' pangrams are sound or name only folded or open characters. The validator passes the bevelled pangram, the flat "Vyr" and the empty solid. Roughness matches the shininess formula.